The rule for storing a chunk compressed is written out twice, once when loading a resource file image and once when building a resource instance. Each copy keeps its own version and level constants. Both paths should share one rule so they cannot drift apart.

In CResourceFile::FromImage, each chunk except the trailing directory chunk is wrapped in a CChunkNavComp. The code then calls Compress(kVersion, kLevel) with version 3 and level 2. If that succeeds, it calls ShrinkToUsed. The CResourceInstance constructor does the same thing on its own chunk_, and it declares its own copy of the same two constants in an anonymous namespace. Both call sites must agree on version and level, and on shrinking only after a successful compress. Today nothing enforces that agreement except keeping two copies in sync by hand.

I want to give the chunk class one method, StoreCompressed, that does compress-then-shrink with the version and level inside it. Both callers then make a single call, and both local constant pairs go away. I choose this over a shared header of constants because the shrink condition is part of the same rule, so it belongs with them.

The behaviour to keep is that a chunk that doesn't shrink stays stored as it was. A test should check that a round trip through FromImage produces the same bytes as a CResourceInstance built from the same chunk. I still need to check whether anything else in the project uses kVersion or kLevel from these two files.